Holding keys causes several problems. If Escape pauses the game and stays held, its auto-repeat gives the game up. If Escape is still held when the name prompt appears, its repeated characters close the prompt before a name is typed. Fire, move keys or a mouse button held when a game ends are still "held" at the start of the next game. Also, every level start adds another copy of every bullet and enemy class, so memory grows and classes can keep the picture sizes of an earlier theme. Only deliberate presses should act, and each level should start clean.

In `OnKeyDown` I already compute `escapeRepeat` from bit 30 of `lParam`. It only decides whether `swallowEscapeChar` is reset. On the paused screen, any Escape key-down gives up if `!isGameOver`, whether or not it is a repeat. A player who pauses with Escape and keeps holding it therefore ends the game on the first auto-repeat. I will give up only on a fresh press, so the condition becomes `!isGameOver && !escapeRepeat`. I will also move the bit test into a small helper, because I need the same check in the character handler.

The name entry has a related gap. `swallowEscapeChar` drops only the single character 27 from the press that gave up. If the player keeps holding Escape, or presses it again and holds it, each repeated character 27 reaches `EnterName` and ends the entry. One flag for one character cannot cover a stream of repeats. I will track whether Escape is held. `OnKeyDown` sets the state on every Escape key-down: true for a repeat, false for a fresh press. `WM_KEYUP` of Escape clears it. Starting a game resets it, in the same place `swallowEscapeChar` is reset. In `WM_CHAR` I will drop character 27 while that state is set, and also when the character's own `lParam` has the repeat bit. Checking both is a cheap guard in case the two messages disagree about the key state. A fresh Escape press with no repeat still reaches `EnterName`, as before.

Held movement and fire flags are a separate problem. `WM_KEYUP` in this window runs the release action, but a release that happens on the menu never reaches the game. So `isShooting` and the four `isMoving*` flags survive into the next game. `InitPlayers` already resets health, so it is the natural place to clear these flags. Clearing them when a game starts covers every way the previous game could have ended.

For the classes, `InitLevel` frees graphics and reloads images, then calls `LoadBulletClasses` and `LoadEnemyClasses`, which append to `p1BC` and `p1EC`. The chains grow by the whole class set on every start, and older entries keep the sizes of the theme they were read with. I will clear both chains right before reloading. I need to confirm that nothing still points into them at that moment. The live enemy and bullet chains should be empty at level start, and the ship's bullet class is looked up again after loading. That is what I expect, but I still need to read the code after the loaders to be sure. Any other stored pointer to a class would dangle after the clear.

Tests should pin down each part. With Escape pressed, then auto-repeated together with a character 27, the game stays paused and is not over. A fresh press gives up. A held repeat after that leaves the prompt open, and the name typed afterwards is the one recorded. For held keys, hold fire, a move key and the mouse button, close the game window, release them on the menu, start a new game, and check that all five flags are false. For level starts, after each start both chains should hold exactly the data folder's class count, and heap use over a hundred starts should stay within a small bound instead of growing with every start.